Saving a picture only honours the .svg, .pdf and .png endings. Any other name becomes a Windows bitmap, so "map.jpg" silently gets BMP bytes. Saving should write the bitmap format the ending names, refuse an ending that names no format, and keep BMP for a name with no ending.

Today Surface::save checks the QString name with endsWith for ".svg", ".pdf" and ".png", ignoring case. Everything else goes to QImage::save as "BMP". A user who asks for a JPEG gets a bitmap under a misleading name, and a typo like ".jpx" is never reported. I want one place that reads a name's ending and can say whether it names a known format. Save and the map's drawing pass should both ask it. The pass can then refuse a bad name before any input is read, which is better than failing after the map is drawn. The lower-cased ending then goes straight to QImage as the format, with an empty ending falling back to "bmp". SVG and PDF still need kept shapes.

The header comment must say all this. It should also say that a nameless ending means BMP, and that an unknown ending throws ToolError(kBadFileName). Tests should pin these down: "pic.JPG" starts with the JPEG magic, "pic" starts with "BM", and "pic.jpx" throws without leaving a file behind.